The main window is laid out in fixed pixel sizes. With a larger desktop font or a wider locale date format, text gets cut: the "Last modified" dates, the column captions and the free-space figure, which can overlap the drive selector. The window and its columns should grow with the font so that nothing is clipped. Some stale state should also be fixed. The free-space label should follow every change of location and stay blank for the "Drives" list. The status line should update when a new listing drops the selection. A header click should sort the list that was clicked and make that panel active.

At the moment every size in the main window is a literal. The constructor resizes the window to 688×434. The splitter handle is set to kSplitterWidth, which is 3. The directory label is fixed at height 16. The drive selector is fixed at 220 wide, with LabelFree taking the rest of the row. The five columns are added at 45/40/75/120/45. SplitterMoved sets the Name column to the panel width minus a hard-coded kOtherColumnsWidth of 297. None of this knows about the font. A larger font, or a locale whose date-time format is longer, overflows the Date column and the captions. The free-space text can also be pushed under the fixed-width combo box.

My plan is to treat these literals as design sizes and pass them through fontscale::Scaled. For the date column, scaling is not enough, because a font's proportions and the locale's format both affect the width. So I take the larger of Scaled(120) and a measured widest date. I measure it by formatting a day 28 of every month at a morning and an evening hour through platform::FormatDateTime. Then I add the style's focus-frame margin on both sides. The 297 constant can no longer hold once columns vary, so I compute it: the scaled border allowance of 17 plus the actual widths of columns 1 and up. The splitter handle width is read from m_splitter in both FormResize and the constructor, so the scaled value applies everywhere. The initial window width becomes the larger of the scaled client size and two panels' worth of other columns plus a design Name width plus the handle. That keeps Name from starting at zero or negative.

The directory label's height takes the larger of Scaled(16) and its sizeHint, because a bold scaled font can be taller. For the drive row, I move construction into its own CreateDriveRow to keep CreatePanel readable. I cap the selector at Scaled(220) and let it expand only up to that cap. The label gets a Minimum policy, so the label keeps its preferred width and the selector is the one that gives way. The two should never intersect.

Some behaviour fixes belong here too, since the tests that check "nothing cut" expose them. Free-space text is set in three places: RefreshPanel, MenuSynchronizeWindowsClick, and, missing today, OpenLocation. I gather it into ShowFreeSpace and clear the label when Directory is "Drives", because that list has no disk. After SetVirtualItemCount, in both ReadListing and the zip listing, the selection disappears without any notification. I call FilesChange so the Selected status line reads "0 object(s)" rather than stale counts. Today a header click calls SetSortOrder, which sorts the active panel, not the clicked one. I route it through a per-side handler that focuses that list, enters it, sorts, and syncs the menus. In SetViewStyle I store the style before switching, because the switch moves focus and entering reads the stored style. The toolbar toggle should use isHidden, since isVisible is false when the window itself is not shown.

Edge cases: the column margin relies on PM_FocusFrameHMargin, which varies by style, so the test should compare against the delegate's sizeHint and not against my formula. WidestDateWidth uses the list's own font, so it has to run after the list is constructed.

Tests should check, under an enlarged or different font, that the status labels, directory label and free label meet their size hints and fit in the panel. They should check that free space does not overlap the selector, that each header caption plus its margins fits its section, and that each row's date fits. They should also check that free space is blank on "Drives" and updates on entering and leaving a directory, and that a header click on the inactive panel activates it and sorts that panel.